Two test files each define their own RecordingSink, an OutcomeSink that records every AnswerOutcome. The copies have already drifted: one counts outcomes by kind, the other does not. The test helpers should share one recording sink so the tests stay consistent and easier to maintain.

This test file defines a local RecordingSink that derives from OutcomeSink, pushes each AnswerOutcome into a vector and offers count(Outcome) to tally matches. Another test file has its own RecordingSink with the same vector and onOutcome but no count. The duplication is the whole problem. Any change to how outcomes are recorded has to be made twice, and the copies are already out of step.

I'll move the sink into a shared header next to EngineRig, in the testing namespace, and keep count, since this file uses it. Both files then include that header in place of game/OutcomeSink.h and add a using-declaration for testing::RecordingSink. This is the same pattern they already follow for EngineRig and the settings helpers. The <vector> include stays here because pitches() still needs it. No test behaviour should change, so the check is simply that both suites compile and pass as before.